The package module exports Pkg_qmx00600_Initialize, Pkg_qmx00600_Finalize and Pkg_qmx00600_GetPackageInfoTable as separate function bodies. They repeat what Initialize, Finalize and GetPackageInfoTable already do. The qualified exports should be exactly those same functions under a second name, so the two sets can never drift apart.

Right now each unit-qualified export has its own body. Pkg_qmx00600_Initialize calls qmx00600::InitializePackage, Pkg_qmx00600_Finalize calls qmx00600::FinalizePackage, and Pkg_qmx00600_GetPackageInfoTable returns &qmx00600::kTable. That is presumably the same work the plain Initialize, Finalize and GetPackageInfoTable do. I can see that for GetPackageInfoTable; I should check the other two before relying on it. With duplicated bodies, a later edit to one entry point can quietly miss its twin. I'll declare the qualified names with __attribute__((alias(...))) pointing at the unqualified symbols. Then there is one definition, reachable under two exported names.

The alias targets must be the symbol names, which are the plain names only under C linkage. I should confirm the plain functions have C linkage, which QMX_EXPORT probably provides, and that they are defined in this same translation unit. The signatures also need to match exactly. This attribute is a GCC/Clang extension, so any other compiler the project builds with needs a look. A test should load the module and check that each qualified symbol resolves to the same address as its plain counterpart.